The help-file tests still follow the project's old conventions, which no longer match the rest of the code. They include headers by bare name, not from their module folders. They call the help functions by their PascalCase names and use the old help launcher class with its PascalCase resolve method. Their local helper and formatting also differ from the current style. The tests should build against the reorganised sources and read like the rest of the test suite, with the same behaviour pinned as before. This keeps the suite compiling and consistent as the codebase moves to one style.

These tests pin four things. The first is how a help file name is derived from an executable path, with cases for no extension, a Windows program, a dot in a folder name, only the last extension replaced, a relative path and an empty path. The second is where the help file is located, beside the executable or in the installed data folder. The third is which folders are searched for the viewer module, plus the module file name. The fourth is how the launcher picks between a requested file, the current file and the application's file. Today the tests include "HelpFiles.h" and "SPHTMLHelp.h" directly. They call HelpFileName, LocateHelpFile, HelpModuleFolders, InstalledDataFolder and HelpModuleFileName, build an SPHTMLHelp and call its ResolveHelpFile.

The help sources are being renamed. HelpFiles.h now lives under a help/ folder, and its free functions become helpFileName, locateHelpFile, installedDataFolder, helpModuleFolders and helpModuleFileName. Their documented behaviour stays the same, and the header comment now refers to helpFileName. The launcher class becomes HelpLauncher in help/HelpLauncher.h, with a lower-case resolveHelpFile. The HelpLauncher header and its resolveHelpFile signature are not in front of me, so I still need to check them. The tests won't compile until they use the new paths and names, so the fix is mechanical: update the includes and the call sites. The other test files are getting the same treatment, with module-prefixed includes, camelCase helpers and m_-prefixed members, and I'll match that.

One wrinkle comes with the lower-case names. The test class has a slot named helpFileName, and inside it an unqualified helpFileName(executable) would find the member slot, not the free function. The same name clash holds for locateHelpFile, whose test slot is probably also called locateHelpFile. So in those two slots I call the free functions as ::helpFileName and ::locateHelpFile. That assumes they sit in the global namespace, which the HelpFiles source suggests since it defines them at file scope. An alternative would be to rename the test slots so they don't clash. But the slot names match the data-function names that QTest pairs by convention (helpFileName_data, locateHelpFile_data), and the test output stays readable with them, so qualifying the call is the smaller change. In moduleFolders the calls don't clash with any slot, so they stay unqualified.

The private helper Touch becomes touch to follow the lower-camel convention for functions. It still creates the parent folder and then the file. Its uses in locateHelpFile and resolveHelpFile follow the rename.

The remaining edits are formatting only and follow the same formatter the other files use. Long newRow chains put each streamed value on its own line. The lambda inFolder becomes a single-line body with the assignment broken before the equals sign. The long QVERIFY in moduleFileNameIsTheBuiltModule is wrapped. None of this changes the data rows, so every case keeps the same inputs and expected values. That includes "last extension only" mapping /x/tivano.1.1 to /x/tivano.1.hlp, and the three missing-file cases resolving to an empty string.

What the tests must keep pinning is unchanged. The empty executable gives an empty help name. A help file beside the executable wins over the installed one. helpModuleFolders for /opt/t/bin returns exactly two folders, the bin folder first and a lib/…/tivano folder second. installedDataFolder tolerates a trailing slash. The built module exists under TIVANO_HELP_MODULE_DIR. resolveHelpFile prefers the requested file, then the current file, then the application's file, and returns nothing when the chosen candidate doesn't exist rather than falling back further. I'll also check the test build target so that its include paths resolve the help/ prefix.